Y4M files that have gone through a text-mode tool end their header and FRAME lines in CR LF, and lowpass rejects them. The stray CR either sticks to the last header parameter or breaks the FRAME check. Such streams should be read normally, with one trailing CR before the newline accepted.

Today ParseY4mHeader and CheckFrameHeader take the line exactly as read, minus its newline. A trailing CR therefore becomes part of the last parameter. If the line ends in a colour tag, say C444, the colour comes out as "444\r" and is rejected as an unsupported colour space, and the CR inside the message is invisible. A bare "FRAME\r" fails because the sixth character is not a space. I strip a single CR at the start of both functions and parse the rest. I do this here rather than in the line reader, because the header declarations say they take the line without its newline, and the parsers are the ones that know what a CR means. I take off only one CR, so "FRAME\r\r" is still an error.

Y4mHeader::line keeps the line as read, CR included. That is probably so that whatever writes the header back out reproduces the input byte for byte, though the code that uses line still needs a look. The header comments need updating to say this. While I am in this code, the colour-space error should quote the C parameter so odd characters show up. Tests should cover a CR-terminated header with C444 and with Cmono, a "FRAME\r" line, a rejected double CR, and header.line keeping its CR.